When the photo URL lists are exported, the closing information box only says the lists were exported. It does not say which folder they went to or how many addresses each list now holds. A list that already existed keeps its earlier lines, so the user cannot tell what was written. The box should name the folder and give an address count for the normal list and for the large list, worded correctly for one or many.

Today btnExportPhotoURLClick writes the lists through WriteUrlLists. On success it shows an Information box with the fixed text Msg::ListsExported, and on failure a Critical box with Msg::ListsNotWritten. The success text carries no detail. The folder is known at that point, and the files can be read back, so I can state what each list actually holds after writing. That figure is better than a count of what this run added, because an extended list keeps its earlier lines.

I'll add a small helper in the anonymous namespace. It opens a list read-only, counts the non-blank lines, and returns 0 if the file cannot be opened. The message becomes a new UrlListsWritten text that takes three arguments: the native-separator absolute path of the folder, then the count text for NormalListFileName and for LargeListFileName. For the count text I'll use the shared CountText with AddressCountOne and AddressCountMany, so that a single address reads naturally. The new message ids and their texts must exist in the message tables. The test builds the expected text by counting CRLF line endings in normal.lst and large.lst and comparing against the formatted message. A test should also check that when the user cancels at any step, neither list file exists.